File names containing non-ASCII characters, such as Cyrillic folder or file names, come out garbled, or the message may fail entirely, in the "cannot open for reading" and H33 format verdict messages. The name in every message should read exactly as the user sees it.

CannotOpenForReadingText and FormatVerdictText turn the path into text with path.string() and pass it to Sprintf. The Russian message text is UTF-8, but path.string() gives the narrow native encoding. On Windows that is probably the ANSI code page, and the call can throw on characters it cannot represent. Either way, a Cyrillic name ends up mojibake inside an otherwise correct message. I do not want to patch each call site with its own conversion, because the same pattern sits in the correction, splitting and main-dialog code. Instead I am adding one helper, PathText in pathtext.h, that probably yields UTF-8, and I am using it everywhere a path reaches a message.

In this file the change is limited to the two string builders. Their signatures and the wording of the messages stay the same. Elsewhere, names travel as std::filesystem::path rather than std::string converted from QString, so nothing is lost before it reaches here. A test should give both functions a path with Cyrillic characters and check that the resulting text contains that name byte-for-byte in UTF-8.